The document class's declaration groups its member functions under short topic comments such as "Files" or "Exports", but the implementations are spread over several source files in document and editing directories, and nothing in the header says which one holds what. Anyone looking for a definition has to search the tree. The header should tell each reader where every group and the two free functions are defined. Also, the routine that writes the header's keyword lines for a given name, first key and window is private, and it should become part of the class's public interface.

Today CDocumentVecteur declares its public members in loosely labelled groups: "Life of the document", "Files", "Exports", "Keys, values and positions of objects", "Whole-document measures and transforms", and "Selection and undo journal". The private section lists helpers with no labels at all. The free functions ConvertirAncienEntete and DateCourante have comments on what they return but not where they live. The labels describe topics, but the definitions are split across files such as document/DocumentVecteur.cpp, document/FichiersDocument.cpp, document/AjoutDocument.cpp, document/ExportsDocument.cpp, document/ExportShapefile.cpp and several editing/ files. So a reader cannot go from a declaration to its file without searching.

I'll turn each group comment into a "file: purpose" line, and add an opening sentence saying the members are defined one group per file. Where a topic group spans two files, I split it. AjouterDocument gets its own group under document/AjoutDocument.cpp. ExporterShapefile is separated from the ASCII and map-sheet exports. The selection functions are split from ViderJournal and RestaurerArcSupprime, which go under editing/DocumentJournal.cpp. In the private section I add the same file labels. EntetePourLecture moves next to EcrireEnteteVers under document/FichiersDocument.cpp. Its access doesn't change, only its place in the list. ConvertirAncienEntete and DateCourante get their files appended in parentheses. I prefer per-group file labels to a single file map at the top of the header, because a map drifts away from the declarations it describes, while a label sits right beside them.

The one real interface change is EcrireLignesEntete. It writes the keyword lines to an open FILE with an explicit name, initial key number and four-value window. The window is explicit because a sheet of the map-sheet export has its own window. I'm moving it to the public section under the FichiersDocument.cpp group, with a comment saying so. Its signature stays the same. Making it public widens access. It is probably wanted by code that writes header lines outside the class's own members, but I still need to check which callers actually need it and confirm none of them misuse the cleInitiale or fenetre arguments.

The comments are only useful if they are true. Before settling, I need to confirm each named file really defines the functions under its label. In particular: that AjouterDocument sits apart from LireDocument, that ExporterShapefile sits apart from ExporterAscii and ExporterFeuilles, and that ReparerCotesArcs and EnteteCommune are really in DocumentVecteur.cpp. Where a function's definition lives elsewhere, either the comment or the code has to move. Nothing else in the header changes: the key prefix and suffix fields, DocumentCourant and the other signatures stay as they are.

There is little behaviour to test. The build must still succeed, and any caller that now uses EcrireLignesEntete from outside the class must compile. A useful check would write a header through EcrireLignesEntete with a sheet-specific window and key start. It would then read the file back and confirm the name, initial key and four window values round-trip, so the newly public entry point's contract is pinned down.